When the helper that starts the window-showing process fails partway, it leaves things behind. If the window process never reports a window, the constructor throws but the child's process group keeps running and the pipe stays open. A failed fork is also not noticed. Both failures should throw a clear error and leave no stray processes, zombies or open descriptors, so later tests start from a clean state.

Right now the constructor forks without checking the result for failure. If fork returns a negative value, the parent carries on as though a child exists, and pid_ stays negative. Anything that later runs kill(-pid_, SIGKILL) with such a pid_ would target a process it never started. I check for pid_ < 0 straight after fork, close both pipe ends and throw "fork failed". The second problem is the "the window process showed no window" path. Because the constructor throws, the destructor never runs. So the kill, the waitpid and the close of answers_ are all skipped, and the process group is left alive and unreaped.

I could copy the kill, wait and close lines into that error branch. Instead I move them into a private end() that both the destructor and the error path call, so the two can't drift apart. The destructor keeps its waitUntilUnlisted loop after end(). The error path doesn't wait for unlisting, because the object is being abandoned anyway. A test should make the child show no window and then check that its group is gone and its pipe is closed.